The ways an endpoint can be started are spread over free functions in several headers: the cloud runner, the serial, TCP-client and local starters, and the TCP server start on the endpoint class. A caller has to know which header holds which start, and the serial start needs the caller to read VORLENT_SERIAL_RAW and pass it in. I want every start of an endpoint to be reached through the one endpoint server type and declared in one place. The serial start should decide raw mode itself. This keeps the entry points easy to find and stops callers from repeating the environment check.

Today the transport-start file defines start_serial, start_tcp_client, start_dicom_endpoint, start_local and start_local_serial as free functions in vorlent::server. start_ws lives in the runner. Only start_tcp_server is a static member of EndpointServer. start_serial takes a bool raw, and start_ws fills it from serial::serial_raw_from_env(), which is declared in the serial header. The command-line code calls server::start_ws, server::start_local and server::start_local_serial, so it has to know about the runner header as well as the server header.

I'm making each of these a static member of EndpointServer and declaring them all in server.hpp, which is the natural home because it already owns start_tcp_server. StartResult has to be declared next to the class, so I forward-declare EndpointServer before the alias. RunnerTimings also moves into that header because start_ws's default argument needs it. This file now includes server.hpp and prefixes each definition with EndpointServer::. The runner includes server.hpp and transport_start.hpp, and calls start_tcp_server unqualified because it is now inside the class. Its log target becomes vorlent_engine::server. The CLI call sites switch to server::EndpointServer::.

For raw mode, I move the serial_raw_from_env declaration out of the serial header and into server.hpp, and start_serial calls it itself. I could have kept the bool parameter. But the only cloud-side caller always passed the environment value, so making the start read it directly removes a duplicated step for callers. start_local_serial keeps its raw argument, because the CLI takes args.serial_raw from the command line and not from the environment. I'm leaving that difference alone on purpose. serial_raw_from_env still has its definition in a source file, and I need to make sure that definition is still visible, compiled and linked under its new declaration, probably with a matching namespace. Any other code that used serial::serial_raw_from_env or included runner.hpp needs a look.

Behaviour should stay the same, so tests should pin that down. VORLENT_SERIAL_RAW set to "1", "true" or "TRUE" gives a raw serial start, and any other value or an unset variable does not. The "(raw)" suffix should appear in the log line exactly when raw mode is on. The local serial path should still follow its explicit flag whatever the environment says. DICOM configurations should still return operation_not_supported.